The output-type pickers in the configuration pages are too narrow. Long output type names, particularly in the German translation, get cut off. Make these pickers wide enough to show their longest names while keeping a single uniform width, so neighbouring controls do not shift.

Right now make_control builds a FunctionPickerControl and gives it a fixed width. That width is the font's averageCharWidth times 24 for output-type pickers and times 28 for function pickers. A fixed width is deliberate: every picker of a kind has the same size, so a long name never makes its neighbours jump. The catch is that 24 average characters is not enough for some output type names once they are translated to German, so those labels get clipped.

I don't want to switch to a size hint or a per-label width. That would bring back the jumping the comment warns about. I'll keep the fixed width and raise the output multiplier to 36, since the output frame has room to spare. Function pickers stay at 28. Average character width is only an estimate, so I should check the longest German output names in the real UI font. A test could assert that an output picker's fixed width is at least as wide as the longest translated name.